The soil flexibility step does nothing yet. The immediate, primary-consolidation, secondary-consolidation and nonlinear flexibility routines are empty stubs that exist only so the run sequence links. The flexibility matrix is therefore never formed, and settlements coupled to the structure come out meaningless. Each routine should fill the matrix with the settlement under every area reaction caused by a unit value of every other reaction, summed over the strata below the foundation level, using its own deformation law. It should also write its working to the memory log so a run can be checked by hand.

Right now FLSC, FLSC_3, FLSC_4 and FNLCC have empty bodies. Anything downstream that reads FLEX gets whatever it held before, probably nothing sized at all. The influence tables IX, IY, IZ are already produced, with one entry per direction, by influence_values. That routine now checks that reaction i sits on the vertical displacement of node i, so NREAC(i) is 6i−3. That lets me take node = (NREAC(I)−1)/6+1 for the row, and column l's reaction index g = 6l−3 for LONGITUD and AREA.

The three linear routines differ only in the law applied per stratum. FLSC uses the elastic modulus, minus Poisson's ratio times the positive horizontal influences. FLSC_3 uses Emv and the positive vertical influence. FLSC_4 uses Emt and the same term scaled by log10(1 + psi·T). Instead of three copies of the same triple loop over I, l and k, I'll write one private routine taking a law selector. It picks the right AMZ, AMZ3 or AMZ4 table to record 1/modulus and the right log label. FNLCC stays separate. Its modulus depends on the current reactions QREAC through sigma = QREAC(I)·LONGITUD·S/(6·AREA) + p0, with p0 = (2·KO+1)·PZ/3 and E = K2·VALNL·(sigma/VALNL)^N2. Folding that into the selector would bury the one routine that differs in kind.

Per stratum, a layer only counts when DF(node) < PROF(KP, k). I'll write the test as a negated less-than so a NaN depth is skipped too. In the linear routines, the first counted stratum uses PROF − DF as its thickness; later ones use H. In FLSC the modulus comes per node when nflag1 is 2 and per profile otherwise. The positive-part helper returns +0 for negatives, −0 and NaN. Summing the two direction parts goes through dir_part, which the header gains. A model with a single direction then reads +0 for the second part, not out of range.

For sizing, FLEX is (NR + MR) square. I only resize when the dimensions differ. The linear routines assign every (I, l) in 1..NR. FNLCC also zero-fills first, because it is called repeatedly during the nonlinear solve. The AMZ tables are sized NPS by cap::STRATA. The log follows a fixed layout: the header line, per-row I and NODO, the four lines naming each column's position, area and length, the per-stratum contribution record in "(6F10.6, I5)", the AINF and SUMA lines, and finally the NR×NR matrix in "(20F20.8)". The header doc comment for the flexibility routines also needs to say how FLEX is sized.

Other pieces move with this. influence_values gains check_model and reject_model, so a model whose reactions don't fit these tables stops with a BAD_DATA message rather than reading past the tables. dir_part goes into the soil header, and probably the solve-side code using FLEX deserves a look, to confirm it expects the NR+MR sizing.

A test should build a tiny model like the two-node Beam fixture: one profile, one stratum, known IX/IY/IZ. It should check FLEX(i, l) against hand-computed values for each law. That means 1/E · h · (IZ − ν(IX⁺ + IY⁺)) · L/A for FLSC, the clipped IZ for FLSC_3, the log10 factor for FLSC_4, and the power-law modulus for FNLCC at given QREAC. It should also pin the first-stratum thickness when DF lies inside the layer, the skip when DF is at or below PROF, the nflag1 == 2 per-node modulus, and the +0 read for a missing second direction.